Every object is turned each frame, and building its Euler rotation costs two full 4×4 matrix products even though plain rotations carry no translation. I want the rotation built more cheaply for both axis orders, with results unchanged for every caller.

Right now eulerRotation multiplies three matrices from Matrix::rotationX, rotationY and rotationZ using the general operator*. It uses X·Y·Z when order is 1 and Z·Y·X otherwise. The elementary rotations only fill the upper 3×3 block, so most of the work in each 4×4 product just combines zeros and ones. That waste happens for every object in every frame. I plan to add a small file-local helper that multiplies only the 3×3 parts, and call it twice in eulerRotation, keeping the same operand order for both branches. I'd rather not add a shortcut to operator* itself, because it serves general matrices that do carry translation.

The risky part is the fourth row and column. The helper starts from a default-constructed Matrix, so I need to confirm that the default constructor gives the identity; otherwise callers that read the full matrix would get the wrong result. A test should check eulerRotation against the full product for several angle sets in both orders, within float tolerance. It should also check that the fourth row and column stay at identity.